The main window keeps its own copy of the part-file index for the recording shown in the offline plot view. That copy duplicates state held elsewhere and can disagree with the recording actually on screen. Part-file lookups should always match the shown recording, and this behaviour should be covered by tests.

Right now the window class owns `m_partFileIndex`, described as the part-file index of the shown recording, covering both time columns. The header includes `recording/partfileindex.h` only for that member. Because the window holds its own copy, every path that loads, switches or closes a recording has to remember to refresh it. Otherwise the part-file lookup answers for the wrong recording. I could keep the member and reset it on each load, but that keeps the duplicate and the same risk. Instead I drop the member and the include, and have the plot-view code get the index from wherever the recording itself keeps it. Which place that is still needs a look in the plot-view sources.

With the member gone, every use in `mainwindow_plotview.cpp` and the files near it has to be rewritten. Any file that got `PartFileIndex` through this header probably needs its own include now.

To test the behaviour I add a friend `PlotViewProbe` next to the existing `DeletionProbe`, so a test can reach the private plot-view state. The tests should pin down that after switching recordings, lookups answer for the new recording. They should check this in both time modes, whether `m_xAxisInSeconds` is set or not, since the index covers both time columns.